In the load menu there is no way to see what a bookmark holds before loading it. All the player gets is the slot's name and date. The menu's passage box keeps showing its own text. A bookmark that was just overwritten can be taken back, but only through a command, and nothing in the menu offers it.

Pointing at a filled slot, with the mouse or the keyboard mark, should show that bookmark's picture small in the passage box, with its first lines below it. Each replaced slot should have a small "戻す" button beside it that restores the old bookmark.

Today the stage layout draws the overlay from what the comforts layer puts into the form's overlay: the indicator, the backlog, the key help, the notice. When a layer is laid out, `StageLayout::LayLayer` walks its widgets and skips any that `HiddenByOverlay` says the overlay covers. At present that means only the story text and the triangle when text is hidden. Nothing in the overlay says anything about the load menu. The comforts side is gaining `undo_slots` and `preview` on the overlay, filled only on the load screen, so the layout must now draw them.

The preview belongs where the menu's passage text sits. That is `lblMLT[6]` on `Picture2`. I want the preview to take that widget's place without changing its caption, because the menu still owns that text and the test checks the caption is untouched. So `HiddenByOverlay` should report `lblMLT[6]` hidden whenever a preview exists. After `LayLayer` finishes the widgets of `Picture2`, it should draw the preview inside that widget's bounds. The draw should happen only while the widget is visible, so a stale preview cannot show up on another screen. I could have written the preview into the caption, but that would damage the menu's own state and mix text with a picture. Drawing it in the layer pass also keeps it in the same z-order as the menu, which the general overlay pass does not.

The preview has a fixed layout. The stage picture is scaled to 0.3, centred horizontally at the top of the box, over a black fill so a missing picture still leaves a frame. The text lines go below at a 17-pixel pitch in 12-point white, left aligned. Each drawn item takes a sequential owner under a preview part, which keeps owners unique. If `preview.picture` is empty, only the black box is drawn above the lines.

The undo buttons go in `AddOverlay` next to the other overlay pieces. For each slot in `undo_slots`, I place a button with `UndoButtonBeside` on the entry `lblMLT[slot - 1]`. The comforts press handler uses that same function for hit-testing, so the drawn button and the clickable area cannot drift apart. The button is skipped when the entry does not take input, for example a hidden or disabled entry. Each button uses two owners, slot times two and that plus one, for the rounded box and its label, so buttons for different slots never collide. Slots are 1-based, which is why the entry index is `slot - 1`.

Tests should pin down several things. Hovering a filled slot must make the display list draw that page's picture at scale 0.3. `HiddenByOverlay` must be true for `lblMLT[6]` while its caption is unchanged. An empty slot must give no preview, and the keyboard focus must produce a preview too. For the button, the test should check that `undo_slots` lists the replaced slot and that clicking inside the rectangle from `UndoButtonBeside` restores the old file.